Text can now be kept as UTF-8 from the parser, for example when a narrow UTF-8 string is parsed. Such text can then be escaped directly from its bytes for attribute values and element text. The existing test helper only checks that escaping UTF-16 text to UTF-8 agrees with the wide escaping. Nothing checks that escaping from UTF-8 bytes gives the same bytes and the same unit count. A silent divergence would make output depend on how the text happened to be stored, and that needs a test.

Today ExpectUtf8MatchesWide runs each target through the wide escaper and through the UTF-8 escaper working from UTF-16 units. It asserts that the bytes match the wide result encoded as UTF-8, and that the reported unit count matches the wide length. The escaper that reads UTF-8 input, syntax::escape_steps::EscapeUtf8ToUtf8, needs the same coverage from the same inputs. I am adding it at the end of the helper rather than as a new test, so every text the existing cases already feed in is exercised both ways.

UTF-8 cannot hold a lone surrogate half, so the UTF-8 comparison only applies to texts that encode cleanly. I scan the units with text::IsSurrogate and text::StartsSurrogatePair, skipping the low half of each pair. If any surrogate is unpaired, I return early, because the earlier checks have already run by that point. Surrogates come from a new include. Then I encode the units with text::EncodeUtf8 and escape those bytes for both kAttributeValue and kElementText. The reference is Escape on the wide units, encoded the same way.

For element text, the writer handles the blanks at the ends separately, through EscapeTextEnds. So I compare the plain middle escaping, not EscapeXmlText. The output buffer is sized as input bytes times kMaxEscapedUnit, plus kUtf8StoreSlack, since the escaper may store past its end. The test must pin down two things: the exact bytes, and that the counted value equals wide.Length(). That count is in UTF-16 units, so the node's unit count stays consistent whichever storage was used.